Users whose configured language has no matching language file, including fresh installs where the default language is 0, get untranslated keys in the UI. The options page's language box then shows one broken entry. Missing languages should fall back to English (language 1), and the box should stay empty.

Today `CConfigManager` defaults `Language` to 0, and no language file matches that number. Whatever number the config holds is kept even when its Lang_N.xml is not beside the program. Lookups through the string table then return the key itself. The config page probably fills `kLanguageCombo` from a translated list key. Without a language file that translation comes back as the raw key, so the box gains one entry that is just the key text.

I will make 1 (English) the default everywhere. I will add a language choice that keeps a number only if its file exists in the app dir and otherwise returns 1. It should turn 0 and unknown numbers like 9877 into 1, and keep 9878 once a Lang_9878.xml exists. Startup applies that choice, so a config holding 7 with only Lang_1.xml present is written back as 1. The config page should skip filling the combo when the translation equals the key. The test pins `GetCount()` at 0 and `GetCurSel()` at -1, so nothing is selected. The settings tests need their default expectations moved from 0 to 1.